The dialogue code treats the per-modem state (deliveries handed over, announcements, whether the last command was answered, went silent or was refused) as optional. Some callers run it without keeping that state, so what the modem reports there is quietly dropped. The worker also still drives a raw port itself. I want one owner per modem that always holds the port and its kept state, so that every exchange records what it learns. The port probe should also take its wait as a real duration, not in the component's 55 ms ticks.

Today AnswerReader holds a nullable ModemContext pointer, and every place that records something checks it first. TakeAnnouncement sets announced, TakeDelivery pushes a Delivery, Await, AwaitPrompt and LineInsteadOfPrompt set answered, NoteSilence sets silent and NoteRefusal keeps the refusal text. Each of these does nothing when there is no context. InitModem takes a ModemContext pointer too, and when it is null it falls back to a local `own` that is thrown away at return. ProbePort builds its reader with no context at all. So whether a delivery or a refusal is remembered depends on how the caller built the reader, and that is hard to see from the call site.

The cause is that nobody clearly owns the context. The worker holds a reference to a TComPort, and the context lives wherever a caller chooses to keep one. I am moving ownership into a per-modem session that holds the port and the ModemContext together and hands both to the dialogue. Once that owner always exists, the null case has no legitimate user left. So I will make the context a required reference in AnswerReader and in InitModem, and drop every `if (context_)` guard. Each note then becomes one unconditional assignment or push_back.

I could keep the pointer and have the session always pass a non-null one, but that leaves the guards, and the quiet-drop behaviour, for the next caller to trip over. A reference states in the signature that the state is always kept. InitModem no longer needs the `own` fallback either: the session passes its own context, and other callers must supply one.

ProbePort is the one place that really wants no lasting state. It opens a port by number only to ask whether a modem answers and what it is. I will give it a local ModemContext that lives for the probe and is discarded with it. Anything caught during the probe, such as an unsolicited "+CMT:" or a refusal, is recorded there and then dropped. That is probably what should happen, since the probed port is not the one the session drives. I should still check how readers without a context handled those lines before, so the probe's reading does not change unexpectedly. At the same time, ProbePort will take its bound as std::chrono::milliseconds and compute Clock::now() + bound instead of DeadlineIn(ticks). The tick constants stay for the other waits, but callers of ProbePort that passed ticks must now convert them (one tick is 55 ms), and I need to find and update each one.

Other things move along with this. Clock and the ModemStatus and ModemInfo types go to the session header, which the dialogue header now includes. The worker takes the session instead of a port and a Registry, and closes the line through it rather than calling SetOpen(false) in a try block. Every other AnswerReader construction, in the send, receive and SIM code, has to pass a context by reference. Any caller of InitModem that passed nullptr needs a context of its own.

Tests should pin down that a reader always records into the context it was given. A final OK or error sets answered, a wait that times out sets silent, an error line leaves its trimmed text in refusal, and a "+CMT:" or "+CDS:" followed by its PDU line ends up in deliveries with the right report flag. InitModem should update the caller's context, not a copy. A probe should succeed against a modem that answers "AT" within the given milliseconds and return nothing when the bound passes.